Flagging an instant as flawed in Resource::notifyFlawed is slower than it needs to be when the instant holds many transactions. For each flawed transaction it looks the instant up again in the per-instant token record and inserts the token from scratch. The bookkeeping should cost less per transaction and give exactly the same results.

Right now the loop over the instant's transactions does a map lookup, m_flawedTokensAt[inst], on every pass, and then a plain insert into that set. That is one tree search into the map and one into the set for every transaction. I want to look up the set once and keep a pointer to it. The only thing that can make that pointer stale is a record being dropped. As far as I can tell nothing else erases entries, and the existing m_recordDrops counter already tracks drops, so I keep the counter value from when I took the pointer and look the set up again only when it has changed.

I also insert with end() as the hint. Tokens often arrive in increasing order, and a correct hint makes the insert amortised constant. A wrong hint just costs a normal search, so the result is the same either way. I still have to confirm that every path that removes from m_flawedTokensAt bumps m_recordDrops. A test should flag an instant with many transactions, including one whose handling drops a record partway through the loop. It should then check that m_flawedTokensAt[inst] holds the same tokens as before.